The header declaring the messaging COM interfaces spells out every property accessor by hand in both IMessageDual and IEventsProperties. The file properties (name, creation date and time, length, size, number) and the player/recorder presence flags appear twice, as identical get_/put_ pairs typed by hand. They can drift apart in name, type or order without anyone noticing, and a wrong order breaks the binary layout that clients depend on. Each shared property should be declared once and used by both interfaces, with every vtable slot kept in exactly its current position.

Today both interfaces derive from IDispatch and list pure virtual get_/put_ pairs one after another. IMessageDual has Action, then FileName, FileCreationDate, FileCreationTime, FileLength, FileSize and FileNr, then GUI, then PlayerInstalled and RecorderInstalled, and ends with Clear. IEventsProperties starts with the read-only ClientHwnd and ServerHwnd. It then has GUI, the same six file properties, and the same two presence flags. Apart from the position of GUI and the non-shared members around them, the two lists are character-for-character duplicates. The implementation side is being unified at the same time: EventsObject now inherits its property bodies from RecordProperties<Iface> instead of writing each override inline. That probably makes it more important that the two interfaces declare the shared members with the same names and signatures.

The obvious alternative is a common base interface that carries the shared properties. I can't use one, because a base puts its slots directly after IDispatch. In IMessageDual, Action comes first and GUI sits between the file properties and the presence flags. In IEventsProperties, ClientHwnd and ServerHwnd come first. Either layout would change, and these are dual interfaces whose slot order has to match what existing clients and the type library expect. So I want textual reuse that expands in place without changing any offset. A macro per property that emits the get_ slot and then the put_ slot does that. On top of it I'll add two group macros, one for the six file properties and one for the two presence flags, kept in the order both interfaces already use.

The property macro takes the type and the name. The getter takes Type* and the setter takes Type by value, which matches every pair as it stands: BSTR for the text fields, long for FileLength and FileSize, VARIANT_BOOL for the flags. Action and GUI stay single property-macro uses at their current positions, because their place differs between the two interfaces. ClientHwnd and ServerHwnd remain hand-written getters since they have no setter. Clear stays last in IMessageDual.

Some edge cases need care. The macros are defined at file scope before the namespace and are not undefined afterwards. I'll give them a VLMSG_ prefix so they are unlikely to collide with anything else the translation unit includes. I'll also check whether any other file in the project defines the same names. Each expansion ends its declarations with semicolons, so uses inside the struct need no trailing punctuation. The get-before-put order inside each pair has to be preserved exactly, since swapping them would silently swap two slots.

Implementations are not affected by this header, because the override names and signatures are the same as before. Still, the shared RecordProperties template and any hand-written overrides in message objects need a look to confirm they compile against both interfaces. If a MIDL-generated header or IDL elsewhere describes these interfaces, it should be compared slot by slot against the expanded declarations.

A test should pin down the layout, not just the compile. Creating each object and calling every getter and setter through the C++ interface pointer should show that each call reaches its own field. For example, put_FileSize followed by get_FileSize must round-trip, and must not come back through FileLength. Going through IDispatch::Invoke with the type-library DISPIDs would also confirm that the dual vtable still lines up with the published description.